When the main chart is redrawn (panned, zoomed, or re-centred) while the mouse pointer stays still, the cursor readout keeps showing values for the old picture. The readout should follow the newly drawn chart under the unmoved pointer, so what the user sees matches where they point.

Today the readout from ChartCursor/CursorReadout is probably only refreshed on mouse movement. DrawMainChart publishes the visible area, updates the level buttons and clears OverlayRedrawRequest, but it gives the main window no signal that the picture changed. So after a redraw, anything read off the pointer's place is stale until the mouse moves. The ChartHooks struct already carries callbacks like paintChart and lightMarkersRebuilt, and the clean route is another one, mainChartRedrawn, fired at the end of DrawMainChart. The other choice would be having the chart code call readout functions itself, and that would tie chart drawing to the UI.

In ConnectChartHandlers I wire the hook to FollowCursorOnRedrawnChart(*this) and include CursorReadout.h. The hook is checked before it is called, so an unset hook does nothing. FollowCursorOnRedrawnChart still needs a look: it must cope with the pointer being outside the chart. A test should redraw with the pointer held still and check that the readout reflects the new view.